The string provider is tied to the concrete image and language components. It includes their headers, stores the texture image and binds and repaints the window's panels itself. So the provider cannot be built or reused without the whole texture and language machinery, and panel binding lives in two places. The provider should deal only with texts, and the texture image should bind and repaint its own panels.

Right now TkovaProvider holds a QPointer to a TKovaImage and a QPointer to a TKovaLanguage. TKovaImage::NotifyProviders calls setKovaimage, then BindPanels, then RepaintPanels on each provider whose Groupindex matches. BindPanels walks OwnedComponents<TKovaPanel> of the window and hands m_kovaimage to each panel whose KovaProvider is this provider. RepaintPanels walks the same panels and repaints them. This is the only reason the provider includes kovaimage.h, kovapanel.h and ownedcomponents.h, and it makes the provider a middleman for something the image already drives.

I'll move that loop into NotifyProviders. For each matching provider it collects the panels, sets the image on all of them, then repaints them in a second pass. That keeps the old order of binding everything before repainting anything, and keeps the window's component order. The provider keeps only the language pointer, now typed as a TextHolder base. TKovaLanguage derives from that base, so the provider stops depending on the language header. The panel likewise stores a Texture base, which TKovaImage now derives from.

Callers of Kovaimage or BindPanels elsewhere still need a look. A test should check that notifying sets the image only on panels whose provider is in the matching group, repaints them, and leaves other windows textured when one window throws.